Debug log lines can still show raw 0x1F subfield delimiter characters. Delimiters in the input are already written as "|", but ones that come out of the character-set conversion are not. Every delimiter in a logged line should read as "|", so the log stays readable.

DebugLogLine copies the line and turns each 0x1F into '|' before anything else. It then splits the text on "\r" and "\n", runs each piece through the thread-local ReadableText's Utf8 for the given set, and appends the break character itself. The result of Utf8 goes into the output as is. So if the conversion ever emits a 0x1F, probably from some encoded sequence in the source set, that byte lands unchanged in the log line.

I keep the replacement before conversion, because the translation would read a 0x1F as the end of a subfield and change how the text around it comes out. I add a comment saying so. I also map 0x1F to '|' on each converted piece as it is appended, rather than rescanning the finished output. The break characters are copied straight from the already-cleaned text, so they cannot carry a delimiter. A test should check three things: a raw 0x1F in the input still shows as '|'; a sequence whose conversion yields 0x1F shows as '|'; and "\r" and "\n" breaks come through in place.